The SNMP engine header is formatted by hand, and it drifts from the style the rest of the sources are moving to. Trailing comments are padded with uneven runs of spaces. One member declaration is wrapped even though it fits within the line limit. The goal is for the header to look exactly as the project's automatic formatter would produce it. Then running the formatter over the tree changes nothing here, and later reviews show only real edits instead of whitespace noise.

The header declaring HvSnmpReply and HvSnmpEngine has trailing comments aligned by eye. Status has its comment pushed out with several spaces, and Vbs is padded differently. ProcessEvents and ReadSocket use a wide gap of their own. ready_ and engineIds_ each use the same three-space gap, so their comments are not aligned with each other. StartExchange is also split across two lines, although the whole declaration fits within the line limit the formatter seems to use. The sibling sources being reformatted in the same pass suggest that limit is around 120 columns, but I should confirm it against the formatter configuration.

The plan is to reformat to the formatter's output rather than pick my own alignment. Otherwise the next formatter run would just undo it. Where trailing comments sit on consecutive lines, the formatter aligns them to the longest one. ProcessEvents and ReadSocket therefore end up aligned to each other, with the shorter line padded. ready_ gets padded out to match the engineIds_ comment. Status and Vbs are not consecutive, because ErrorIndex sits between them without a comment. Each of them gets the standard two spaces before its comment. StartExchange joins onto one line.

Nothing about behaviour changes. Every declaration, signature, default value and comment text stays as it is, and only whitespace moves. The other files touched in the same sweep (the request class, the net-snmp adapter, the event processor and the binding tests) get the same treatment, and none of their logic changes either. There is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences for this header.